The program mixes languages and misses some everyday behaviour. Its prompts, box titles and help error text are fixed in Chinese even after English is chosen, and the chosen language is not restored at start. The mouse wheel and the arrow, Page, Home and End keys do not scroll a large picture. A global capture key pressed while a box, dialog or capture is already up starts another on top of it. Exit forcibly ends the help Notepad, losing anything typed there. Wanted: messages in the chosen language from startup, wheel and key scrolling, refused overlapping captures, and Notepad asked to close.

Right now the user-facing strings live as fixed constants next to their callers: the unsaved-capture prompt in the settings code, the About title and the "cannot start Notepad" text in the help code. LoadLanguageFile only fills LanguageLines, returns nothing, and Form_Load never loads the last chosen language. So I'll give the form a UiTexts member of the Texts type, keyed by TextId, and have callers read from it. I'll also add LoadChosenLanguage, called at the end of Form_Load. LoadLanguageFile will return whether the file was read, so a missing file can fall back instead of leaving things half-set. The program title moves into the header as kAppTitle, so the settings code's application name and the program's own boxes share one value.

Scrolling only happens through the bars. OnScrollBar works out a target, clamps it and fires the Change handler through a member pointer. The wheel and the keys need the same "clamp, set, fire Change only if it moved" step, so I'll pull it out into MoveBar, which returns false when nothing moved. OnMouseWheel converts a notch into the system's lines per notch times a fixed pixel line, times the bar's SmallChange, and caps the result at three LargeChanges. A bar line is a single pixel, which would be useless for the wheel. WHEEL_PAGESCROLL means one page. Fine wheels send fractions of a notch, so the remainder has to be kept in wheelRest_ between messages. Shift turns the wheel horizontal, and WM_MOUSEHWHEEL needs its sign flipped. OnScrollKey passes the keys through OnScrollBar itself, so they behave exactly like the bar's arrows, track and ends. Page, Home and End go to the vertical bar when it is visible, otherwise to the horizontal one. It runs after OnMarkupKey, so markup editing still gets the keys first.

Global keys today are only refused while a window pick is armed. I want one test, BusyWithOwnUi, that also covers a capture under way, an armed region, a disabled main window (a modal box is up) and any visible dialog-class window on our thread. For the capture under way I'll use a small scoped CaptureUnderWay that counts up and, on exit, stamps capturedAt_. There is a catch: the delayed capture's pause runs no messages, so keys pressed during it arrive afterwards. I'll compare the message time against capturedAt_ and beep instead of capturing. That comparison has to survive tick wraparound, so it only applies within a bounded window after the capture ends. Refused keys beep rather than fail silently.

HelpTaskId and the raw HelpTask handle are two globals that must stay in step. A single toolkit::Process holds both, and an inline HelpTaskId() keeps the old name available to readers. Exit will ask Notepad to close instead of ending it, since the user may have typed into it. Every other place that used the old variable still needs checking.

Tests should pin down these cases. Several partial wheel deltas add up to exactly one notch's move. Shift scrolls sideways. Page keys fall back to the horizontal bar when there is no vertical one. Scrolling at the ends fires no Change. A global key beeps while a message box is open, or when it was pressed during a delayed capture. LoadLanguageFile returns false for a missing file. After choosing English and restarting, the unsaved prompt appears in English.